The package library's code-signing path reports failures as numeric process exit codes taken from the command-line tool's exit-code header. The same holds for building and re-signing. So library code depends on one front end's policy for how it exits. Any other caller has to interpret CLI exit numbers to find out what went wrong. Failures should instead be reported as a library-level error kind with a readable detail message, and the CLI should decide for itself which exit code each kind becomes. Messages and behaviour otherwise stay as they are.

Today CodeSignPackage fills a BuildError, which is an int exitCode plus a message, and every failure path picks a constant such as kExitReadError, kExitRejected, kExitWriteError, kExitSignError or kExitInterrupted. That forces the file to include tools/cli/exit_codes.h. The error struct itself lives in the package builder header and is commented as taking values "from tools/exit_codes.h". The library layer is therefore coupled to the CLI's numbering. That is the real problem here, not any bug in the signing loop.

The fix is to type the error by kind. There will be a PackageError carrying a PackageErrorKind and a detail string, declared in its own package_error header that the builder header includes. I considered keeping an int and just moving the constants into the package library. That would still mean the library decides process exit numbers, and any caller would have to reverse-map them. An enum of what went wrong (ReadFailed, WriteFailed, Rejected, SignFailed, Interrupted, KeyRejected, BadInput, Internal) states the meaning directly and leaves the mapping to the CLI.

In this file the change is mechanical but wants care. Each assignment swaps its exit constant for the matching kind, and the message text stays word for word. The one spot that reads the error back is the ResignPackage failure inside the loop. It rewraps the inner error as SignFailed, prefixed with "renewing the closing block failed" plus the round, and appends what was previously `error.message`. With the struct change that becomes `error.detail`. This rewrap deliberately overrides whatever kind ResignPackage set, whether KeyRejected, BadInput or Rejected. That matches today's behaviour, where the code always became kExitSignError. The header comment listing possible errors should switch to the kind names. It still mentions KeyRejected, even though ResignPackage's KeyRejected never escapes this function, but the list mirrored the old exit-code list and I'll keep it aligned rather than narrow it here.

Elsewhere, ResignPackage and the builder, with PackEntry, OpenError and PackageWriter::Emit, move to PackageError the same way. The builder also drops its direct Crypto++ MD5 include in favour of an Md5Stream from auth. The BuildRequest closing field becomes AuthBlockKind::BinarySignature instead of ClosingKind::Binary. The CLI still needs a look. Whatever turns a failed build, re-sign or code-sign into a process exit must now map each PackageErrorKind to its old exit code, so that the tool's observable exit statuses do not shift. Any other reader of `.message` or `.exitCode` has to be found and updated, which the compiler will flag.

Edge cases to keep intact include the Interrupted kind on both the mid-run ProgramEnd::Interrupted check and the final InterruptRequested check, each with "interrupted; nothing was written". The timeout message must still carry the seconds and "(--sign-timeout)". The unsettled-signatures message must still use kMaxCodeSignRounds, and the target must remain untouched on every failure.

Tests should pin down the kind reported for each failure class. These are an unreadable source (ReadFailed), a missing closing block (Rejected), a signer that exits nonzero, times out or alters protected bytes (SignFailed with the round suffix), a resign failure surfacing as SignFailed with the inner detail appended, and interruption (Interrupted). At the CLI level, a test should confirm each kind maps to the same exit code the tool returned before.